The level editor gives no quick way to reach the ZORLight scene settings or the "UE to GMA Tool". Users want a "ZORLight" drop-down on the level editor toolbar. It should show the current settings each time it opens and let them toggle smoke, shadows, dynamic occlusion and lights. It should also offer a way to open the GMA export tool.

Today the editor module loads and saves the scene settings and pushes them into the fixture actors. It exposes static toggles such as ToggleUseSmoke and IsUseSmokeChecked. Nothing in the level editor's UI reaches them, and the module holds a ZORLightLevelEditorMenuCommands list that is never filled. I will register the FZORCommands set and map its actions into the level editor's global command list instead of a private list. That way the toggles and the tab spawn work wherever that list is consulted. The drop-down goes into the user toolbar section through UToolMenus. Its content is a static MakeSettingsMenu that builds a fresh widget on every open, so it never shows stale values. The header needs an SWidget forward declaration, along with declarations for BindCommands, OpenUEtoGMATab, RegisterToolbar and CreateSettingsMenuExtender.

On shutdown, I remove the section only while UObjects are still initialized, because the tool menus may already be gone at engine exit. Then I unregister the commands. The global mappings stay, but nothing can reach them without the commands. Tests should pin down the five commands in their context, with their labels, tooltips, button types and no default chords. They should also check that the actions sit in the global list and that the module's own list stays invalid.